When a user has chosen a specific device for a port, such as mapping COM2 to COM250, and that device can't be opened, the failure names the system path ("\\.\COM250") rather than the name the user typed. Failures should be reported by the name the user chose, so the message matches what they configured.

Today SerialLink::Open resolves PortName(portIndex) through PortDevicePath and passes that one string to OpenPath as both the device to report and the path to open. When a port has a user choice behind it, the result's device field therefore shows the system path with the device namespace prefix, not what the user entered. I keep opening by that same path and change only the reported name. I look up ChosenPortDevice(name) and report it, but only when the choice is non-empty and EnvironmentPortDevice(name) is empty. The environment probably overrides a user's choice, and in that case reporting the choice would name a device we never opened.

I avoid reshaping PortDevicePath, because it still has to yield the real path to open. The test chooses COM250 for COM2, opens index 1, and checks that the open fails and that missing.device is "COM250". Afterwards it clears the choice so later tests are unaffected.